When the client refuses its command line because a contributor file cannot be opened, or because a path or display name holds a control character that cannot be sent, the user sees only the usage text. Nothing says which file or value was the problem, or why. That makes failures hard to diagnose, especially from scripts. The log should name the offending file or value and give the reason, such as the system's error for an unopenable file. The console output should stay as it is today.

Today `CompareOptions::validate(int*)` tries to open each contributor with `support::compat_fopen` and just returns false when it gets a null pointer. The later checks with `xml_can_carry` on `out_path` (only when `merge` is set), on each contributor and on each display name also return false without saying why. The caller prints the usage entry and fails. All knowledge of which value failed is lost at that point.

I'll add a `refusal` string to the options record. Validate fills it at each of these return points, and the caller writes it to the log when it is non-empty. Only then does it print the usage, so the console does not change. I'd rather not pick a new message-catalogue entry, because `message_entry` stays -1 for these cases. For an open failure I clear `errno` before the call, capture it at once, and append `strerror` only when it is non-zero. The compat wrapper might not always set it. The name that goes into the log line has to be cleaned: the very values being refused can contain control characters, so I'll map bytes below 0x20 and 0x7F to '?' so the log stays one line. The contributor and display-name checks share one suffix message, so I'll loop over both strings per index rather than writing two branches.

Tests should pin down three things. On acceptance, including values with tab, CR and LF that XML can carry, `refusal` stays empty. An escape character in `-fname` gives "x? holds a control character that cannot be sent". A missing contributor yields the absolute path plus " cannot be opened: " and `strerror(ENOENT)`, with the entry still -1.